When two users edit the same employee, the later save silently overwrites the earlier one. A delete also removes an employee even if someone else has changed him since he was shown. Saving or deleting should refuse when the row no longer matches what the user saw. The user should then be told whether the employee was changed or deleted by someone else.

Today UpdateEmployee takes only the new Employee and writes Eepon and Eypo where Eafm matches. DeleteEmployeeAndEntries takes just the AFM. Neither knows what the user was looking at, so a concurrent change is lost without any warning. I want both to take the employee as read and to compare against it in the same statement, matching Eafm, Eepon and Eypo. A separate check-then-write would leave a window between the check and the write.

When no row is affected, I look up whether the AFM still exists, which tells Changed from Gone. In the delete path I must roll back before returning, so the Kins entries survive. The header comments should spell this out. Callers in SaveEmployee and the forms need to keep the read record and pass it along. Tests should pin three things: a stale update yields Changed with nothing written, a missing row yields Gone, and a refused delete leaves the schedule entries in place.